The change tracker's row comparison is slower than it needs to be when many pixels in a row change. It compares eight pixels at a time, but every differing pixel is still visited on its own, and each visit makes its own decisions about the open run. Those branches are hard for a cold predictor to guess. I want whole words of changes handled without a branch per pixel. The rectangles and changed-pixel counts must come out exactly as a pixel-by-pixel comparison would produce them, at any row width and span position.

Today DiffRow reads eight bytes of the original and eight of the current line with memcpy, and skips equal words at once. For unequal words it visits only the differing pixels, calling the differs lambda once per pixel. That lambda increments changedPixels_. It opens a run if none is open. It closes the run and starts a new one when more than kRowGap unchanged pixels separate the new pixel from runRight. Otherwise it extends runRight. This is correct, but the cost and the branching scale with the number of differing pixels, and a dense change pays for all of it.

I plan to turn each unequal word into a byte mask. A carry trick sets one bit per nonzero byte of was XOR now. A multiply gathers those bits into a byte in memory order, whichever the machine's byte order, and another multiply counts them. Before walking the mask, I fill in gaps of at most kRowGap clear bits between set bits. Then differs walks segments with countr_zero and countr_one instead of walking pixels, and it receives the count separately so changedPixels_ stays exact. I prefer this to simply unrolling the per-pixel loop, because that would keep one branch per pixel. Filling gaps inside the word also cuts the segment count without changing where runs split. Gaps that cross a word boundary are still decided by the existing runRight comparison.

The risky spots are the boundaries. A gap can straddle a word edge and be exactly kRowGap or kRowGap + 1 long. The logged span can start anywhere, so words are aligned to its left end and not to the row. Some widths are below eight or not a multiple of eight, which sends pixels through whatever handles the tail. The gather constant also depends on byte order. The test needs to reach all of these cases.

So I am adding a randomized test with a fixed seed. It runs over widths 1, 5, 7, 8, 9, 15, 16, 17, 31, 64 and 70, for 60 rounds each. It logs a random span in each even row among the first 16, so each run comes back as its own rectangle, on a canvas tall enough to stay within the log budget. Changes flip one random bit, so a touched pixel always differs. Density ranges from a quarter of the pixels to all of them. Otherwise the test places at most two changes, only those that fall inside the logged span, with a gap of kRowGap or kRowGap + 1 near left + 7. It builds the expected runs with the old per-pixel rule and asserts both Take's result and ChangedPixels.